Test suites that need an offscreen QApplication each get it their own way. Some reach into the terminal view's test folder by relative path, some use a separate offscreen header, and some hand-roll a QApplication. Every Qt test should get the application from one shared helper.

This main window test includes "../../term/view/offscreen_app.h" by relative path and pulls in term::view::testing::offscreenApp with a using-declaration. The shell UI tests therefore depend on the terminal view's private test directory. Other suites use a separate "offscreen.h". The dialog, manager-window and script_windows_qt suites each build their own never-destroyed QApplication after setting QT_QPA_PLATFORM to offscreen. These copies can drift in app name and construction order. I'll point everything at one "common/offscreen_app.h" that exposes offscreenApplication(). I'm not adding an alias for the old name, because I'd rather every caller migrate than keep two spellings.

Here I swap the include, drop the using-declaration, and keep the member initializer `QApplication& app = offscreenApplication();`. It must stay before any Qt member so the application exists first. The shared helper probably needs to keep the leak-avoiding never-destroyed instance. I still need to check that its namespace reaches ondrix::shell::ui unqualified and that the build exposes the common include path to each test target. The existing tests running unchanged is the check.